Several test files define file-local helpers under the same generic names. The scene, picture and model tests each have an `errorOf`, and other tests reuse names like `Opened`, `hashText`, `code` and `kHost`. When these sources end up compiled together, the duplicate names probably collide or at least read ambiguously. Each test file's helpers should have a name that says what they test, so the sources can share a build without clashes. No test should change what it checks.

In the scene tests, `errorOf` compiles a text as "test.scene" through `makers::compileScene`, catches `makers::MakeError` and returns its message, or "" when the text compiles. The picture and model tests carry helpers of the same name and shape, each calling its own reader or compiler. If test sources are merged into one translation unit, for instance by a unity-style build, which I suspect is the trigger, these become redefinitions. Even apart from that, a reader grepping for `errorOf` lands in three unrelated places. I could instead wrap each file's helpers in its own named namespace, or exclude the tests from merged builds. Renaming to `sceneError`, `pictureError`, `modelError` and so on is smaller. It keeps the anonymous-namespace layout as it is, and the new names read better at the call site.

In this file, every use has to follow the rename. That means the table loop in `stops_at_the_first_error_with_its_line`, the 256-value line in `refuses_more_values_than_a_record_counts`, and both calls in the 16-bit buffer test, the one expecting "" and the one expecting the 65535-bytes message. The helper's body, the "test.scene" file name and every expected string stay exactly as they are, so the existing assertions are themselves the check that behaviour did not move. The other files get matching renames. The build with the sources combined should then compile cleanly.